ClayButton's constructor takes a bare boolean to choose its compact variant. At call sites like `ClayButton(QStringLiteral("Change…"), true, this)`, a reader cannot tell what `true` means without opening the header, and a `false` passed by mistake compiles silently. The size choice should read clearly at every construction site and be checked by the compiler. Rendering must not change.

Today `ClayButton(const QString& text, bool small = false, QWidget* parent = nullptr)` stores the flag in `m_small`. It uses that flag to pick a 12 or 13 pixel medium sans font. Callers in this file pass `true` for the clear button in `AudioRow`, the "Change…" button in `ExportRows` and "Show in Folder" in `RenderFooter`. Elsewhere there are `false` arguments, in the filmstrip add button and the empty-bar chooser, and `small("Change…", true)` in the widget test. None of these says what the flag means. I'll add a scoped `enum class Size { regular, small }` inside `ClayButton` and have the constructor take `Size size = Size::regular`. I'll keep `m_small` and `isSmall()` as they are, setting `m_small` from `size == Size::small` so the paint code is untouched.

A scoped enum does not convert implicitly from bool, so any call site I miss fails to compile rather than quietly picking a size. That is why I prefer it to adding an overload or named factory functions like `ClayButton::small(...)`, which would keep the bool path alive. The three call sites here become `ClayButton::Size::small`, and the two `false` callers become `Size::regular`. Anywhere else that constructs a ClayButton with a second argument probably needs the same update, and the compiler will flag it. The existing test should keep pinning both variants: a regular button with a 32 px size-hint height and a 13 px font, and a small one with a 24 px height.